Every owner lookup the privileged helper handles rescans all of /proc, reading each process's descriptors, even when only a few sockets are asked about. Repeated refreshes should only look at processes that changed since the last request, because full scans are costly on busy hosts.

Today TLinuxHelperActions::SocketOwners raises CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE, calls TSocketOwners::Scan() on every request, and then matches the sorted requested inodes against the result. Nothing carries over between requests, so each refresh walks every /proc/<pid>/fd. The helper object lives across requests, so it is the right place to keep state. I'm giving it a private TSocketOwnerCache member, Owners_, and calling Owners_.Find(wanted) when specific inodes are named. An empty request still means "every socket", and for that a full Scan() stays, because the cache only answers for the sockets it is asked about.

Owners_ has to be built before the capabilities are raised, but Find runs inside the raised scope, so its reads have the same privilege the scan has now. I need to check whether the header pulls in socket_owners.h, and whether SocketOwners can be called concurrently. The client side protects its own cache with a mutex, so the helper's call path needs a look for the same risk. Tests should pin down that repeated Find calls return the same owners as Scan, including the lowest pid when a socket is shared, and that an empty inode list still returns every socket.